The toolbox rail shows each tool's full description under its title. Long ones get elided on the narrow card, and some name macOS internals such as tmutil or the TCC database. Each card should instead show a short line in plain words that fits whole, in both languages. The opened tool's header should keep a fuller description, also free of those internal names.

Today the rail builds each RailCard with the translated detail(tool) text. The header of the active tool uses that same string. One description therefore serves both a one-line card that elides overflow and a roomy header. The detail strings for Time Machine and app permissions mention tmutil or TCC, which mean nothing to most users. I'll declare two presenter lookups next to the existing ones on ToolboxPresenter. railSubtitle(ToolKind) returns a short phrase per tool, falling back to the translated detail. toolDetail(ToolKind) returns plain-word overrides for timeMachine and appPermissions and the translated detail otherwise. I'm keeping these in the presenter rather than inline in the view so tests can query them directly.

The view's buildRail and refreshNow then call these. The permissions empty-state texts that say "Database TCC" need rewording too, and the tests asserting those titles must follow. A view test should check that every card's drawn text equals title plus subtitle with nothing elided, across both languages and every font family. It should also check that neither string contains tmutil or TCC.